The simulated office test fixture powers off only the machines that were explicitly powered on through its power command. A machine created off and later woken by the code under test stays powered on after the test. Every created machine, ADMIN included, should be powered off at teardown.

Right now `dwsim` records a machine name in `names_` only when it runs a "power" command whose last argument is not "off". That list is probably what cleanup walks to power machines off. A machine created off and left off is never recorded. If the software under test wakes it, it stays on after the fixture is gone. The side effect in `dwsim` also gets confused by a later power-on of a name already recorded, which adds the name twice.

I'll drop the argument sniffing from `dwsim` and record each name once, at creation. That happens in the constructor for "ADMIN" and in the machine-creating helper right after the create call, with a comment explaining why off machines are included. Powering off a machine that is already off has to succeed, so the teardown path needs a check. A test should create a machine off, wake it through the agent, and confirm it ends up off after teardown.